The program has no way to back up a Firebird database while it is open, or to restore a backup. Users need to take a backup without closing their work and restore it into a fresh database file. A restore must never overwrite an existing file, and failures such as a missing target folder must be reported as database errors rather than silently ignored.

The database layer can connect, run scripts and transactions, and validate a file, but nothing drives the engine's backup and restore. I want both to run through the engine's own service calls in the program's process, not by launching an external tool. With the embedded engine the open connection then keeps working during the backup. That only holds for embedded use, so the test skips when `db->server` is set. Restore takes a list of backup files and a target path. Refusing an existing target has to be an explicit error, and so does a bad backup path.

While wiring this I want `SqlStatement::prepare` to zero the output buffer with `fill('\0', ...)` instead of `resize`. A plain resize probably leaves stale bytes, which could show up as garbage when a freshly opened database is read. The test inserts a row with the accented name "Ação" and backs up while `conn` is still open. It restores into `restaurado.fdb`, reads the name back through a new `Connection`, and expects `validateDatabase` to report nothing. It also pins down that running the same restore a second time throws `DbError`, and that a backup into a nonexistent directory throws `DbError`.